The test suite only ever exercises a local file database, so the program's server mode goes untested. The tests should be able to run against a fresh server database as well. They should also check that the program's registered data source actually reaches the staff data through the driver manager, without disturbing the tester's own data sources.

Today TempDatabase always makes a temporary folder holding a database file, and handle() gives the engine handle for counting commits. When the tests run on the server, that object has to give a fresh server database instead and no file. So its comment has to say that, and handle() has to be described as belonging to the file's connection only. Tests that count commits, fill the disk or add triggers have no meaning on the server. They will skip on testingOnServer() rather than try to imitate those conditions there.

For the data source check I am adding two helpers. One reads the staff names in code order through the driver manager and the DSN, never through the store, so it independently confirms what registerProgramDataSource writes. The other points the driver manager at the test's own user data source file and at a system folder that has the installed drivers but no data sources. The driver manager keeps what it has already read of those files, so this setting can be made only once per run. A test should register a data source against the temporary database and compare the names it returns with those the store holds.